Calling SaveItemToFile or INIWriteItem with no item (a null pointer) today dereferences it instead of reporting a failure. These calls should treat a missing item like any other refused save: return their usual failure code (-1 and 0), log why, and leave every existing file untouched. The header comments should say so.

Right now SaveItemToFile reaches into aitem->name straight away, through CheckItemName on the empty-afn path, and INIWriteItem does the same before writing to TIniFile. A nullptr therefore never reaches the try/catch as a handled error. It is undefined behaviour rather than a logged -1 or 0. Both functions already turn exceptions into their failure codes and log them. So I'll add a small local check that throws EArgumentException("No item to save") and call it first inside each try block. I won't scatter early returns, because this way the existing logging and return paths are reused unchanged. The check has to come before any path building or name check, so that every afn form fails the same way: empty, .json and .ini.

The header comments for SaveItemToFile and INIWriteItem need to list the missing item among the failure cases. The test should run each entry point with nullptr: SaveItemToFile with an empty name, a .json target and an .ini target, plus INIWriteItem directly. It should assert -1 or 0, check that the existing Config.json and store.ini are byte-for-byte unchanged, and check that the "No item to save" message shows up in the logged lines.